The data table in the subject-table comparison test is hard to read and maintain. Each row is streamed piece by piece into the test data, and the formatter breaks almost every row across two lines with the expected value pushed onto a dangling continuation line, so scanning the cases or adding a new one is awkward and error-prone. I want each case to read as a single line with name, survey pair, subject, column and expected value, with the column types made explicit. The test cases and their expectations must stay exactly the same.

Right now the data function declares its columns, of which the visible ones are subject as int and column and value as QString; pair is fetched as a QString in subjectTable, so its column is probably declared that way too. It then builds twenty rows by chaining string literals and an int onto QTest::newRow. Because each chain is long, the formatter splits it so the value ends up alone on the next line, indented under the row name. The cases themselves are fine; the layout is the problem, since it hides the row structure and makes diffs of new cases noisy.

The cause is purely the shape of the streaming expression: five operands joined by operator<< are too wide for one line. Shortening names or disabling the formatter around the block would also work, but the first loses descriptive case names and the second leaves a block that nobody keeps tidy. A small local lambda taking the row name, pair, subject, column and value as parameters gives one short call per case, lines up naturally, and lets me wrap each string in QString explicitly so the data stored matches the declared column types instead of relying on how the test data stream handles raw C strings. Keeping it a lambda inside the data function avoids adding a helper to the test class for something used in one place.

I need to carry every case over unchanged: the same names, the same pair keys ("six", "status", "one criterion"), the same subject numbers and the same column headers and expected values, including signed values like "+2" and "-1" and the literal "(missing)". The rows with an empty expected value ("status kept", "one criterion: no status", "one criterion: no mark") deserve attention: QString("") yields an empty string, and when QCOMPARE matches it against whatever the model returns an empty and a null QString compare equal, so those expectations should behave as before. The int column must still receive an int, which the lambda's parameter type guarantees.

Nothing outside this data function should need to change; subjectTable still fetches pair, subject, column and value by the same names and types. The only other touch is a blank line separating the data function from subjectTable for readability.

Since this is a refactor of test data, the check is that the suite still registers all twenty rows under the same names and each passes as before. If any row were transcribed wrongly, the matching case would fail or vanish from the run, so comparing the list of executed row names against the previous set is the real thing to confirm.